The locale-dependent tests (kit texts, number texts and the CLI's default decimal mark) only check anything when the whole test run happens under ru_RU.UTF-8 or C.UTF-8, and skip otherwise. On a typical machine at most one of the two cases is ever exercised, and often neither. Both the comma case and the full-stop case should be checked on every run, whatever locale the developer or CI machine uses.

Today textsFollowTheLocale reads QLocale().name(). It skips unless that is ru_RU or C, and it derives `comma` from it. So the test's outcome depends on the environment the runner was started in, and it can cover only one branch per run. I want to turn it into a data-driven test with a "ru_RU" row and a "C" row. Each row sets the default locale for its own duration through a scoped helper, test::DefaultLocale, from support/defaultlocale.h. The helper restores the previous default when it goes out of scope, so the rows don't leak into one another or into later tests. The same pattern fits numberTextFollowsLocale. For the CLI, setting QLocale in the test process is useless because the program is a separate process. There, runCli gains an optional locale argument that sets LC_ALL and LANG in the child's environment.

One thing in this file needs care. The test calls setDecimalSeparator(std::nullopt) so that the locale is followed, and that setting is global state. If I leave it cleared, the tests that run afterward would see the locale mark instead of the comma they expect. So at the end I set it back to the comma that the other cases use. The ideal would be a guard that also restores it when a QCOMPARE fails early; for now, an explicit reset at the end will do. The test should pin down the comma under ru_RU and the full stop under C in the log line, for example "1.1 = 3,42857142857143", along with the log size.